The generated C# readers size each array from the count in the stream before any element is read. A damaged or hostile stream can claim a huge count and force a huge allocation up front. Memory should grow only with the elements that actually arrive, while well-formed lists still decode to arrays of exactly their stated length.

Today assign_vec emits `new T[StreamUtil.ReadSize(reader)]` followed by a loop up to `t.Length`. The count is trusted before a single element is read. A short stream with a large count still allocates the whole array, and only fails later when it runs out of bytes. Capping the count would reject legitimate large lists. Reading into a List and converting at the end, as Kotlin now does, adds a copy and changes the shape of the generated code. So I start the array at `[0]` and keep `type_post_array` after it so jagged arrays still work. I read the count once into a loop-local named after the index (`iCount`), which keeps nested loops distinct. When `i` reaches `t.Length`, I grow the array through a helper that takes the array and the count.

The helper probably grows geometrically, but it has to clamp to the count so the finished array is exactly the stated length. A count of zero leaves the empty array with no loop iterations. The C# StreamUtil needs that helper, and the C# golden texts will change. A test should pin the emitted loop for a nested case and check that the growth check comes before each element assignment.